Several test and benchmark helpers each carry their own copy of a "poll until a condition holds or a time limit passes" function. The copies differ in name, argument type, default timeout and sleep interval. One shared helper should serve tests and benchmarks alike, so the copies stop drifting apart.

The bench header defines its own WaitUntil, which takes a std::function and a std::chrono::milliseconds limit and sleeps 10 ms between checks. Other copies differ. The mail tests take an int of milliseconds and sleep 20 ms. The argv-recorder helper takes an int of seconds, defaults to 20 and checks once more after the deadline. The testing header has WaitFor with a 10 s default and 5 ms sleeps. Because the names and units differ, a caller can pass 10 meaning seconds to a function that reads it as milliseconds. The flood test's call with 10 goes to the seconds-based WaitUntil, so it is not that mismatch.

I'll keep WaitFor, since it already takes a chrono duration, and move it into a shared support/wait.h. In the bench header I'll replace WaitUntil with a using-declaration of testing::WaitFor. The bench program's callers then switch to WaitFor, and their std::chrono::seconds(10) arguments already fit. Every other caller passes its limit explicitly; the old 20-second default becomes std::chrono::seconds(20). Under the shared helper the sleep interval changes for some callers, which should not matter for correctness. Whether WaitFor gets a final check after the deadline still needs a look. A small test should pin down that it returns true as soon as the condition holds and false once the limit passes.